Waiting for a login to finish can return before the finish handlers have run: the status and finished callbacks may still be executing. A caller that waits and then reads the handler's results or tears things down can race with them. Waiting should cover the handlers too.

Right now `Finish` clears `running_` under `lock_`, copies `onStatus_` and `onFinished_`, and calls `notify_all` before the handlers run outside the lock. `WaitFinished` waits only on `!running_`, so a waiter can wake while `onStatus` or `onFinished` is still running. A caller such as a command-line sign-in, which probably waits and then uses whatever the handler recorded, sees partial state.

I could clear `running_` only after the handlers return. But `Running()` would then report a login during the callbacks, and a handler that starts a new login would probably be refused. Instead I keep `running_` as it is and add a `finishing_` counter. I use a counter, not a bool, because `Cancel` finishes at once and may overlap another finish. `Finish` increments it under the lock and decrements it under the lock after the handlers return. The notify moves after that decrement, and `WaitFinished` waits for `!running_ && finishing_ == 0`. The handlers still run unlocked. One edge case: a handler that calls `WaitFinished` waits on its own finish and returns false only when the limit passes. A test should block `onFinished` and check that `WaitFinished` with a short limit returns false. After the handler is released, it should return true.